The text-animation inspector popover's unit tests reach past the popover. One test builds a full conversation harness and an edit runner, then pushes the popover's commands through the timeline's real edit engine, including undo. The popover's job ends when it hands its command list to whoever owns it, so this test couples the popover suite to the timeline, the banner, the clock and the logger. It can fail for reasons that have nothing to do with the popover. The suite should check only what the popover itself is responsible for.

Today the file has two kinds of test. The first checks what the popover owns: which rows each entrance or exit kind shows, the command list that `apply()` hands over, and how many times it is dismissed. The second, `RemovingOnePartOnTheEngineKeepsTheOtherInOneUndoStep`, clicks "Remove entrance" and applies. It then wraps `inspector.applied[0]` in an `EditRunner::runEdit` over `harness.timeline.executeCommands` and asserts several things: the stored clip keeps the fade-out exit and its ease-in-out easing, the banner shows no error, and a single undo restores the original clip. That second test exercises the timeline's batching and undo grouping, not the popover. The effect inspector's test file carries the same kind of engine fixture, and it is being trimmed the same way.

I am deleting the engine test outright rather than rewriting it as a lighter check. The popover's half of the contract, the exact `EditCommand` list, is already pinned by the existing test that compares `inspector.applied` against the expected `TextAnimation` command. Once the test goes, nothing in the file uses `ConversationHarness`, `EditRunner` or `makeTrack`, so those includes and the using-declaration go too. I am keeping `EventLoop.h`, `InspectorProbe.h` and `makeClip`, because the remaining tests still use them.

What I need to watch is coverage. The behaviour the deleted test pinned must still be tested somewhere: removing one part of a text animation leaves the other part and its easing intact, and the whole apply is one undo step. The natural home is wherever the timeline wires the inspector's apply into the edit engine, and I still need to check that such a test exists there. If it does not, that scenario should be added on the owner's side and not here. After the cleanup the popover suite should build without any harness dependency, and it should still assert the handed-over command list and the single dismissal.